The cover-meter views read everything through the store interface, but that interface has no way to get snapshot or cover statistics. The views that need them, such as the statistics and histogram views and the bar record list, would have to reach past the interface into the underlying data object. I want the interface to expose these things: snapshot counts, largest cover, bar records, snapshot histograms and per-line-selection cover statistics. Then those views can draw from the store the same way the others do, and they can be tested against a fake store.

Right now ICoverStore gives the views settings, line walks, signals, diameter formatting and a few setters. It says nothing about statistics. CCovermeterStore wraps m_data, and m_data already has GetLineInfo, GetBarRecords, ComputeSnapshotStatistics, ComputeStatistics and GetDbvResults. Those calls use out-parameters, so any view that needs statistics has to know the data class directly. I want to add four pure virtual methods: SnapshotCount, BarRecords, SnapshotStatistics and CoverStatistics. I also want two small value structs, TSnapshotStatistics and TCoverStatistics. They gather the out-parameters into one place so the views don't handle loose ints and arrays.

I am choosing plain structs with std::array<int, 256> over mirroring the raw signatures. The raw calls carry values the views probably don't use. For example, ComputeSnapshotStatistics returns median, mean and deviation, and ComputeStatistics returns below and above counts around the split. The adapter can drop those into locals. Defaults matter here. dbv starts at 255, which means no DBV evaluation, and the other fields start at zero, so a failed call still leaves the output readable. CoverStatistics is not const, probably because ComputeStatistics mutates the data. Its selector follows the existing convention: -2 for all lines, -3 for X lines, -4 for Y lines. BarRecords and SnapshotCount both query all lines with -2.

The header needs <array> and <vector>. CCovermeterStore must override all four methods, and any fake stores in the tests need them too. One point still needs a look: smallestClass comes from GetDbvResults, read after ComputeStatistics, so I have to confirm the DBV results are current after that call. Tests should check the pass-through of count and largest cover, that BarRecords respects maxCount, and that dbv stays at 255 when no DBV evaluation is done.